The source has drifted from the project's formatting style. Includes are out of order, trailing comments don't line up, and there are hand-wrapped signatures and one-line switch cases. The tree should be reformatted to one consistent layout so real changes stand out in review. Behaviour must not change.

In this test-support header the includes are out of alphabetical order: "ui/widgets/pickers.h" comes before "ui/shell/shell.h". In FakePickers::Call the trailing comment on detail sits one column closer to the code than the two-space gap used elsewhere, for example after the namespace's closing brace. Across the tree there are other drifts too. Signatures are wrapped well short of the line length, short functions are spread over three lines, switch cases are crammed onto one line, and some lines run too long. All of it is what a formatter would fix, so it should be one pure formatting pass and not a set of hand edits.

Here the only edits are moving the pickers include after shell.h and padding the Call comments. Nothing semantic should move: member order, the deque answer queues and the waitUntil default stay as they are. The check is simply that everything still builds and the existing tests still pass. No new test is needed, since behaviour is untouched.